When OK is pressed in the settings dialog and the settings cannot be written to the registry (a full disk, no access, a disk error), the user needs to be told. The dialog should say in a message box that the settings were not saved, log the failure, and stay open with what the user chose, so nothing typed is lost. The stored settings must stay as they were, with no half-written change. Once there is room again, pressing the same OK should save the settings and give the usual restart notice.

The slot-four dialog tests only cover the case where OK succeeds. They check that the restart notice appears and that `lotusLoginPopup` reads back as 1. I want a test where the registry write fails. The hive is written as a file, so the easy way to make it fail is to cap how large this process may grow a file. The handheld journal test already has a private `FileSizeLimit` class for this. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so a write past the cap fails with EFBIG and does not kill the process, and restores both when it goes out of scope. I am moving that class into a shared `win/testing/file_size_limit.h`. The journal test will use it through a using-declaration and will no longer include signal.h or sys/resource.h itself.

The settings OK handler has to check what the save returns. On failure it should show "The settings could not be saved on this computer (no access, a disk error or a full disk).", log LM_6503, and leave the dialog open with the controls as they are. I still need to check how the dialog ends and where the save result comes back, so that a failed save neither closes the dialog nor gives the restart notice.

The test types a new server, ticks always-show-login, and presses OK inside a scope holding a 16-byte cap. After the scope ends, it reloads and expects `notesServer` to still equal `kServer` and `lotusLoginPopup` to be 0. It also expects the combo box to show the typed server and the box to still be ticked. Pressing OK a second time, with no cap, has to save. `showSettingsDialog` should return 0. The message boxes should be exactly the error followed by the restart notice, and the log should contain LM_6503.